Today `lumo run` shows only the pattern's input and output waveforms, and its `--vcd` dump holds the same pattern signals. Nothing inside the expanded circuit can be seen, so a wrong output cannot be traced back to the internal net that caused it. I want the run command to be able to record every signal change of the expanded circuit to a file, and to put every signal into the VCD dump, not only the pattern's. Runs that ask for neither should be exactly as fast as they are now.

Right now `RunCommand` parses its options, builds a `RunSetup` and calls `Simulate`. Afterwards it writes the statistics and, when `--vcd` is given, calls `WriteVcd(pattern, draw.circuit_name(), vcd)`. That dump can only hold what the pattern knows, which is its inputs and outputs. The simulation does observe every internal signal, but nothing keeps those changes once the run ends. The kernel is now getting a `set_trace` hook, and `RunSetup` is getting a `trace` pointer that takes a `SignalTrace`. On the run side, I only need to decide when to create a trace and what to do with it afterwards.

I'm adding two options. `--trace FILE` saves the raw trace. `--all-signals` switches the `--vcd` output to `WriteTraceVcd` over the trace. I'm keeping `--all-signals` as a modifier of `--vcd` rather than giving it its own path, so there is still one VCD destination. I considered having `--all-signals` imply a default VCD file, but refusing it without `--vcd` is clearer. In `Parse`, the combination of `all_signals` with an empty `vcd` returns false, which makes the usage text appear. `--trace` goes into the existing ternary table of value options next to `--png`. `--all-signals` becomes a plain flag like `--no-wait`.

The trace is allocated only when one of the two options asks for it, held in a `unique_ptr` and passed as `trace.get()`. It stays null otherwise, so the kernel's templated `Propagate<kTrace>` keeps the untraced loop free of any per-event test. That is the reason not to always record and then discard. The GUI's `PatFrame::Simulate` does always record, but the command line should not pay for it.

After `Simulate`, a trace that hit its cap prints `TraceCapNotice(trace->cap())` on err. I check `trace` for null before calling `capped()`, because the trace exists only on request. If `--trace` is set and `Save` fails, I report "cannot write" and clear `simulated`, so the command fails without skipping the statistics file. This matches `lumo simulate`, which saves the trace even for a failed run because the lead-up to the failure is the useful part. Here too I save before looking at `simulated`. The `RunSetup` comment says a run that never reaches the simulation leaves the trace as it was, so an early failure probably saves an empty trace. That is acceptable, but the `Save` behaviour on an empty trace still needs a look. The `--all-signals` VCD write sits inside the existing `--vcd` block, after the failure check, so dereferencing `*trace` there is safe: `Parse` guarantees `all_signals` implies `vcd`, and the trace is allocated whenever `all_signals` is set.

The usage text needs the two new options and a sentence on what each does. I'm also including `sim/signal_trace.h` and `sim/trace_vcd.h`. `WriteTraceVcd` and `TraceCapNotice` live in other files and should be checked for their exact signatures.

Tests should cover these cases. `--all-signals` without `--vcd` is rejected with the usage text. `--trace` writes a file that contains internal nets absent from the pattern. With `--all-signals`, the VCD declares more signals than the pattern-only dump, and without it the VCD is byte-identical to today's output. An unwritable `--trace` path gives a failing exit code plus the "cannot write" message. A run that hits the cap prints the notice.